The binned tree fit only accepts a dense X. A sparse X held by columns has to be made dense before it can be quantized and binned. That costs memory and time in proportion to rows times features, even when most entries are unstored zeros. The fit should take such a sparse X directly. Memory should grow with the stored entries and the rows, not with rows × features. The bins it produces should be exactly the ones the dense form of the same X would get: the same edges, the same codes per row, and the same bin value ranges, with and without sample weights.

Today BinnedMatrix holds one code per row per feature. The codes sit in narrow_ (one byte) or wide_ (two bytes), with feature f at [f * rows_, (f + 1) * rows_). sample_edges, bin_with_edges, quantize, bin_rows and rebin_feature all take a FeatureMatrix. A caller with a column-held sparse X therefore has no choice but to densify it first. That dense step is the cost I want to remove. Every unstored entry is 0.0, so every unstored row of a feature lands in one bin, the bin of 0.0. There is no reason to store that code rows times over.

I could add a separate sparse binned type. The downside is that every reader of BinnedMatrix, including histogram building and growth, would have to learn two types. Instead I keep one class with a sparse_ flag. In sparse form, narrow_/wide_ hold codes only for stored entries, delimited per feature by entry_start_ (features() + 1 values). A parallel entry_row_ records each entry's row, ascending within a feature. zero_bin(feature) names the bin unstored rows hold. A private place() returns a feature's offset and count in the code storage, so narrow_codes, wide_codes and restore can share it across both layouts.

For readers that want a full column, I add a templated column() that returns a span of rows() codes. On a dense matrix that span is the stored codes. On a sparse one, column() fills the caller's scratch vector with the zero bin and writes the stored codes into place. code(feature, row) has to answer for sparse too. That probably means a binary search over entry_rows. Readers that can exploit sparsity can use entry_rows and entry_starts directly.

Matching the dense result exactly is the subtle part. Sampling must treat a sampled row that a column does not store as one more 0.0, and weights must still apply. bin_entries must widen the zero bin's range to include 0.0 whenever some row of positive weight is unstored. Otherwise the ranges would differ from the dense ones. A stored entry that is exactly 0.0 or NaN goes through the normal bin_of path like any other value. quantize also does an exact pass over features whose sampled bins share values. The distinct-value count for such a feature must include 0.0 exactly when the positive-weight stored count falls short of the positive-weight row count. That logic lives in the companion source, where a sparse distinct_values overload and a templated bin_distinct_values taking a rebin callback serve both matrix kinds. rebin_feature gets a sparse overload, and a shared private set_edges that resets only that feature's ranges. The sparse quantize takes no categorical mask. The new constructor must reject edges whose count does not match X's columns, with std::invalid_argument.

Elsewhere, the Python binding's fit_binned becomes a template over a bin callback so it can accept a sparse argument. Any code that reads narrow_codes or wide_codes assuming rows() entries per feature needs a look. On a sparse matrix those spans are shorter, so such code should either go through column() or check sparse().

The test should build a column-held sparse matrix with roughly a quarter of entries stored, including explicit zeros and NaNs, plus its dense equivalent. It should quantize both with a small sample and several max_bins values (2, 6 and 255), with and without weights, some of them zero. It then asserts that the edges, every code(f, r) and every range lo/hi are equal between the two. It also checks that column() agrees with code(). Finally, it confirms that constructing from the wrong number of edges throws.